Resolving an import's location currently reports its result through a boolean return plus a string out-parameter. This lets callers read an unset or stale address after a failure, and it clutters both the call sites and the tests. The function should return an address only when the location actually resolves to one, and nothing otherwise.

Today ResolveImportLocation returns false for a blank location. It also returns false when ParseUrl fails against a web holder, and when the joined and lexically normalized path comes out empty. In every other case it writes the result into the caller's string. DocumentSet::Follow has to declare a string up front, call the function, and check the bool. The tests do the same, which leaves them with separate EXPECT_TRUE and EXPECT_EQ lines. A std::optional<std::string> return ties the address to success, so no caller can use it without checking first.

Inside the function I keep a local address only for ParseUrl, which still takes an out-parameter, and for the path case. A web location is returned as the trimmed text. The header needs <optional>, and its comment changes from "False" to "None". Follow keeps a copy of *resolved. The tests should pin down exact optional equality for each case, and std::nullopt for a blank location and for "C:\types\a.xsd".